The report picture exported as a BMP is saved in true colour. That makes the file about ten times larger than it needs to be, too big to send comfortably by mail. The exported report should be written in 256 colours so the file stays small. The export dialog test should expect that palette image.

At present FormularBildSpeichern draws the report with BerichtZeichnen and hands f.bild straight to a QImageWriter for "bmp". The bitmap therefore comes out in whatever true-colour format the drawing uses. I want to convert it first to QImage::Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither. Forms are mostly flat lines and text, so avoiding dither should keep the edges clean rather than speckled. I am also moving the writing into a helper that returns only the bare reason. The user-facing "konnte nicht exportiert werden" message stays in FormularBildSpeichern. The helper creates the target folder with mkpath before the QSaveFile step.

The test in ReportPictureOfTheChosenLayout currently compares the saved image against FormularZeichnen(...).bild converted to RGB32, and that will stop matching. The expected image should go through the same Indexed8 conversion with the same flags, then on to RGB32, so the pixels compare exactly. The size check of 2430×1628 stays as it is. No script boxes should appear.